The CLI entry code (RunCli and its helpers) sits in the global namespace, while the rest of the code is moving into the project's `balka` namespace. This leaks names like RunCli into global scope and risks collisions. It should live in the project namespace like the rest. The include lists are also unsorted and should be put in order.

Right now this file defines RunCli, with its exit-code handling, at global scope. The same is true of the surrounding pieces such as CoreReportCommands, the benchmarks and the report-command tests. The other files are being wrapped in `namespace balka`, so this one has to follow. Otherwise RunCli would be in the global namespace while the types it uses (SectionCatalog, ReportCommands and so on) are in `balka`, and it would stop finding them unqualified. Wrapping everything after the includes, including the BALKA_VERSION fallback macro, is simplest. The macro is not scoped anyway, so putting it inside the namespace changes nothing.

At the same time I'll sort the project includes alphabetically by path. The reordering should be harmless, but each header probably needs a look to confirm it is self-contained. Whatever calls RunCli, probably a main, still needs a look and will have to qualify the call as `balka::RunCli` or pull it in. A build plus the existing CLI and report tests passing is the real check; there's no behaviour change to pin down.